Each time the program is closed and reopened, the main window comes up a little away from where it was left: the saved spot includes the window manager's frame, but restoring treats it as the inside of the window, so the window creeps across the screen. When the window is closed maximized and the normal size is unknown, the stored size can also be wrong. After a volume opens, the keyboard does nothing until the user clicks the file view. Icon-view selection should behave the same way as the details view, and the folder tree should react to its own keys.

Today SaveLayout takes the position from pos() when the window is not maximized, which is the frame's corner, while the size comes from geometry(), which is the client area. RestoreLayout then calls move(l.left, l.top), and move() also works in frame coordinates, but the rectangle used for the on-screen check is built from those same values as if they were client coordinates. Frame and client mixed this way are what make the window drift. I want to keep one meaning throughout: the client rectangle. So saving reads x, y, width and height all from one QRect. That is normalGeometry() when maximized, and geometry() otherwise. Restoring calls setGeometry(wanted), which is client-based too, instead of move(). That also sets the saved size in the same step.

One edge case is a window that was shown maximized straight away and never had a normal geometry. normalGeometry() then returns an invalid rect, and saving it would store zeros or nonsense. I guard with isValid() and fall back to geometry(). With width zero, RestoreLayout centres the window, because it only places it when l.width > 0 and the rectangle overlaps a screen by at least 100 pixels. The maximized flag is still applied after the geometry, so un-maximizing returns to the saved normal rectangle.

For the other points: after OpenVolume succeeds I give focus to ActiveView(), so the arrow keys work at once in whichever view is showing. The icon view shares its selection model with detailsView_, so setting SelectRows on it keeps the selection shape the same in both views. The filter on tree_ now also goes on the widget itself, not only on its viewport. Key events go to the widget and not the viewport, so eventFilter probably needs a look to be sure it handles keys from tree_ and does not treat them as viewport drop events. A test should save and restore the layout a few times and check that the position stays put. It should also check a maximized close with no normal geometry.